The damage tests can only work with files that use 512-byte map pages and 64-byte block slots. That means the Ansi (version 14/15) and Unicode (version 23) layouts. The test builder can now produce 4 KB-page files, which are version 36. In those files, internal blocks are laid out differently and may be stored deflated. Today the file map rejects that version outright, so none of the damage kinds can run against such files. The map needs to read version-36 files. It should report the right page and block ranges and see the contents of internal blocks as a reader would.

Today PstMap::Parse accepts only header version 23 (Unicode) or 14/15 (Ansi) and returns nothing for any other version. Everything after that assumes 512-byte pages. kPageSize is a fixed 512, and the page trailer's ptype sits at 496 or 500. The entry area is 488 or 496 bytes. cEnt and cEntMax are single bytes, and each block's slot rounds cb plus a 16- or 12-byte trailer up to 64. Internal blocks (XBLOCK, XXBLOCK, SLBLOCK, SIBLOCK) are read straight from the image at block.ib, and their children are bounded by block->cb.

The 4 KB layout breaks each of these assumptions. Pages are 4096 bytes, with the entry area up to 4056 and the page trailer at 4072. The count fields are 16 bits wide, so entrySize and level each move two bytes later. Blocks carry a 24-byte trailer, and their slots align to 512. In the block-tree entry, the word after cb holds the inflated size. When that size is above cb, the stored bytes are deflated. The builder now writes that inflated size into the entry for 4 KB files. Reading btype, level and child BIDs from the raw image would therefore parse compressed noise. I would rather treat version 36 as a unicode variant with a fourK flag than add a third parallel code path. IdSize and the entry shapes stay the unicode ones. Only sizes and offsets change, so small accessors fit well: PageSize, BlockAlignment, PageTrailerPos and BlockTrailerSize. The static kPageSize goes away, and the damage code that used it switches to map().PageSize().

For internal blocks, I want one Contents helper that returns the bytes a reader sees. Undeflated blocks come back as they are stored. Deflated ones are run through zlib's uncompress into a buffer of cbInflated bytes. AddBlock, CollectSubnodeStarts, AddHeapStart's XBLOCK check and DataTreeBlocks all read through it. Their bounds become the buffer size instead of block->cb. Offsets inside the block become relative, with small Le and U8 readers on the buffer. This keeps the walking logic the same for all three layouts. If inflation fails, or yields a size other than cbInflated, the buffer is empty. All bounds checks then fail cleanly, and the walk simply goes no deeper. That matters because the new LyingInflatedSize damage kind deliberately corrupts that entry field. BlockRange still uses cb, the stored size, because the on-disk footprint is what damage can touch.

The count fields widen, so MapPage.count and maxCount become uint16_t. Otherwise a 4 KB page's cEnt would be truncated. The existing check that count times entrySize fits the entry area still guards against garbage counts. In block-tree leaves, cbInflated is read only when fourK is set, and it defaults to cb elsewhere. That keeps IsCompressed false for the older layouts. Damage kinds that rewrite bytes inside an internal block in place probably cannot do so meaningfully on a deflated block. XBlockSelf and SubnodeSelf therefore need to skip compressed ones, and IsCompressed is public and static so they can do that.

The build must link zlib for this header. That still needs checking in the test build files.

Tests should build a Unicode4k file with deflated data trees and subnode trees. The map should find the same nodes and blocks as the builder placed them. PagePath ranges should span 4096 bytes, and block ranges should be multiples of 512. Heap starts should be found through inflated XBLOCKs. Ansi and Unicode files must map exactly as before. A lying inflated size should leave the walk bounded, without crashing or reading past the buffer.